When a host runs a line-up, where its displays briefly show every lamp lit or their own names, the health report says nothing about it. The report should carry the current line-up in words, empty when none runs, so an operator can see that one is in progress.

The wall model holds the host's state for the web side: receivers, tally inputs, the role, whether control is on. healthJson lists counts of routers, receivers and tally inputs, plus clients. The live wall now has a line-up that can begin, end on its timer, or be cut short, and it exposes a watch callback. Nothing carries that state to the model, though, so the health JSON cannot report it. I'll add a plain string member beside role_, empty by default, with a setter like setRole and setTallyInputs. healthJson then emits it under "lineup", and web_view forwards text to the model through its own lineup call.

I keep it as text, not a mode enum, so the model does not depend on the display types. Whoever wires the wall's line-up watch to web_view probably formats the mode and the end time; that still needs a look. Unlike role, the web_view call does not schedule a flush, because health is read on request. A test should check "lineup" is an empty string by default, shows the set text, and goes back to empty once cleared.